The raised panels on the form (the timed message panels, the yes/no question panel and the saved-file message) each build their frame by hand with the same repeated steps. I want one shared way to make such a panel, so every panel and message looks and behaves the same.

Right now messagePanel, YesNoPanel::build and the SavedFileMessage constructor each create a QFrame and set its object name, Panel shape, Raised shadow and background colour through setWidgetColours, then hide it. Only YesNoPanel calls setAutoFillBackground(true) itself. For the other two, setWidgetColours already turns it on, because their white background is valid, so they end up the same. I'll add a factory next to makeLabel and setWidgetColours in the label factory. It takes the parent, name, geometry and an optional background, and it always turns on auto-fill and returns the panel hidden. I prefer this to a QFrame subclass because these panels are plain frames and the file already builds widgets with free functions.

There are edge cases. SavedFileMessage never set a geometry, so passing QRect() gives it an empty geometry instead of QFrame's default. This probably needs a look to confirm its geometry is set before it is shown. With the default invalid background, the panel auto-fills with the palette's Window colour. Tests should pin down the object names, frame shape and shadow, the hidden state and the background colour of each panel.